Club strength lists are now held as whole numbers rather than text, so the transfer-offer draw must still show the offered club's strength correctly. A row past the end of the list should read as blank, the same as an empty text row read before, so offers keep displaying as they did.

The offer draw in DrawTransferOffer picks a row with OfferedRow and copies RowOrEmpty(clubs.strengths, row) straight into offer.offerStrength, which is a string. With the strength lists now holding ints, that copy no longer yields text. I could format the int with platform::numText, as ChooseOfferCountry does, but that would print a number, probably "0", where RowOrEmpty gives a missing row's default. Routing it through StrengthAt and then StrengthText keeps an out-of-range row reading as Blank. That matches how other callers already read opponent and own strengths, and StrengthAt checks both negative and too-large indices.

I need to include the season_words header for these helpers. A test should pin the drawn offer's strength text to the number at the offered row. Checking the empty result for a row past the end, if the test can reach one, is probably worth it too.